The upload command only finds a team, app or prototype by its ID. A CI step has to hard-code opaque IDs, and an error just says "no team with the ID …" without naming what exists. Scripts also cannot ask for the targets as JSON, because `--list --json` is rejected as bad usage. Names should work as well as IDs, including an app's path through app sets. Errors should say what is there, and `--list --json` should be accepted.

Right now `TUploadTarget` matches `FOptions.TeamID`, `ProjectID` and `PrototypeID` against IDs only. It uses a `find_if` over the teams, and `FindProject`/`FindPrototype` on the model. A miss fails with a message built from the raw IDs, for example "There is no app with the ID … in the team …". Giving an app set's ID as `--project` is reported the same way as an ID that matches nothing, which hides what really went wrong. I am replacing the options with `Team`, `Project` and `Prototype`, each an ID or a name. The lookups move into shared helpers (`FindTeam`, `FindApp`, and presumably a prototype counterpart) that return either the match or an error string. That way each call site just fails with that string, and the wording stays consistent. It also lets the errors use display names and list the choices, such as "There are: "Design team", "Second team"", and say plainly when `set-1` is an app set rather than an app. The output code gains a JSON form of `--list`, so that combination stops being a usage error.

The tests need to pin down the new behaviour. `--list --json` leaves the bad-usage cases, while `--list --watch` stays there. The failure cases expect the new messages: an unknown team with the list of teams, an app set given as `--project`, and an unknown prototype named inside the app "Shop" with its prototypes listed. The sign-in test should also run with names and a path like "Web projects/Shop".